The command-line output path takes the document number and print date exactly as typed, however long. The print dialog's fields stop at 15 bytes for the number and 22 for the date, so the same estimate can come out differently from the terminal than from the dialog. The command line should keep these values to the same lengths. It should also print any note the output run returns, and the closing count should say "1 page" instead of "1 pages".

In ParseOptions, --doc-number and --print-date go through the typed-text check. If the check refuses the value, the error is reported. Otherwise the text is stored directly in choices.documentNumber or choices.printDate with no length limit. The dialog caps these fields at 15 and 22 bytes, so the terminal path is the odd one out. I'll replace the single ternary assignment with two branches and pass each value through CutToBytes from foundation/text_bytes.h, using 15 for the number and 22 for the print date. I'll add a comment saying these are the dialog's field lengths. The cut has to count bytes and still leave a valid multi-byte Japanese character at the end. Whether CutToBytes stops on a character boundary needs checking before I rely on it.

In Run, the OutputResult may carry a note that the command currently drops. I'll print it through PrintError with the command prefix when it is non-empty, before switching on the status, so it shows whatever the outcome. The final count should use the singular "page" when result.pages equals 1. Tests should check that a long ASCII number is cut to 15 bytes, that a Japanese date is cut to at most 22 bytes without splitting a character, that short values pass through unchanged, and that the count line reads "1 page" and "2 pages".